A reminder with an extremely long title makes the reminders panel slow. Every time a row is sized or painted, the whole title gets word-wrapped and measured, even though a row never shows more than two lines of it. The event rows in the calendar panel have the same problem with one elided line. Rows should lay out and paint quickly no matter how long a title is. What each row shows should not change for titles of ordinary length.

Today ReminderRow::layout passes the entire title to QFontMetrics::boundingRect with Qt::TextWordWrap inside a very tall rectangle. It does this only to count lines, and then clamps the count to titleLines. ReminderRow::paint then calls drawText with index.data().toString(), so the full string is wrapped a second time, and the clip rect hides everything past two lines. The cost grows with the length of the title, while what is visible is fixed at two lines. EventRow::layout has the same shape: it calls elidedText on the whole title to fill a single line.

I want to cap the title at a fixed number of characters before any text work happens. I'll use 500, which is far more than two lines can hold at any panel width. Layout and paint must use the same cut string. Otherwise layout would measure one text and paint would draw another, and in principle they could disagree about wrapping. So I'll add a titleText field to the Parts struct, fill it in layout, and have paint draw parts.titleText. Paint still reads index.data(), so I need to check that it passes that same title to layout. EventRow already carries titleText in its Parts, so there only the input to elidedText changes.

One edge case is a title that is exactly at the limit or just over it. Because the cut falls well beyond what can ever show, the visible result is the same. left() on a shorter string returns it unchanged.

A test should check three things. A very long title yields a titleText no longer than the cap. The computed height still clamps to two lines. A short title passes through untouched.